When the typing box has been emptied with ERASE and the user closes Brellin, the close question still says "Your writing has not been saved." That is misleading if the writing was saved before it was erased. The question should say what is actually at stake. If the writing was saved and then erased, it should say the saved file still has it. If it was never saved, it should say Ctrl+Z brings it back.

Right now `ask` always uses the headline "Your writing has not been saved." When the box is empty, the headline stays and the informative line changes, to a generic remark that Ctrl+Z brings the text back. The buttons already drop Save when the box is empty, because Save would write an empty file and end the program. So the empty case is handled, but the wording ignores one fact: whether the erased text had been saved. I'll ask `pad.erasedWasSaved()` for that, which probably needs a check that it means the erased text matched the last save. I'll pick the headline and the informative text together in one branch, in three cases: not empty, empty after a save, and empty with nothing saved. The button logic stays as it is, keyed only on `empty`.

The tricky edge case is writing that was saved, then typed into, then erased. That has to count as never saved, because the extra typing exists nowhere except in undo. Tests should pin down that case, check all three exact message texts, and confirm the buttons still depend only on emptiness. The expected question strings in the other tests that record the leaving prompt need updating too.